The tunnel community's golden-ratio culling keeps the mix of exit and non-exit peers in balance. Nothing checks that it removes a peer of the right kind. A regression could quietly drop exits when exits are already scarce, or keep too many of them, and users would lose the exits their anonymous downloads depend on. I want a test that proves two things: when non-exits dominate, each pass removes exactly one non-exit, and when exits dominate, each pass removes exactly one exit.

The strategy looks at the observer's peers, measures the share of non-exit peers, and removes one peer per step from whichever kind is over-represented. The 0.5625 figure I compare against is the threshold from its comment. Existing tests cover circuit eviction and HTTP reassembly, but nothing covers this culling. I'll add a test next to them in the tunnel test fixture, using the same add and introduce helpers so the peers reach the observer the normal way.

The first scenario introduces 30 nodes to one observer, 10 of them exits. The non-exit share is 20 of 30, about 0.667, which is above 0.5625. After one step I expect 29 peers and still 10 exit candidates. For the reverse case I don't build a new fixture. I remove every non-exit from the observer's network, looking each one up by its public key, and then introduce 14 more exits and 2 plain nodes. That leaves 24 exits and 2 others, a non-exit share near 0.077. One step should then leave 25 peers and 23 exit candidates. Reusing the same strategy object also checks that it holds no stale state between passes.

The test has to pin down that exactly one peer goes per step and that it comes from the correct kind. I assert the total count and the exit-candidate count from get_candidates with PEER_FLAG_EXIT_BT, and use ASSERT on the setup counts so a broken fixture fails clearly instead of producing confusing culling results. I don't test how the step behaves near the threshold. Picking the exact boundary would mean guessing at the strategy's lower bound, which probably needs a look first.